On a fresh line, a weekly-program write (WPW) can take its own echo for the controller's answer, because nobody yet knows whether the line echoes. The first command that could be confused with its echo should first learn whether the line echoes, and only then send its frames.

Today QuorvelBefehl::Senden writes the frame directly. For a frame whose answer may equal the telegram (KannGleichen), the reply can be an echo, and on a line whose echo behaviour is unknown nothing tells the two apart. I am making Senden first check whether the engine still needs to probe for an echo. If it does, the engine sends a status read and keeps the payload, and the real frame goes out afterwards. I am also moving writing and retrying into the engine, so that a failed write is retried from a timer and not inside the send.

The simulator test for the weekly write has to follow this. Previously it expected exactly 28 frames, one per register starting at 0x0600. Now it expects 29: the status-read frame "1017000000" at index 0, then the 28 block frames shifted by one. The sim's stored weekly program must still match what was sent.